When a virtual unit is set to vanish partway through a load, it drops the port but leaves its symlink in place. That link names a pseudo-terminal number the system can hand to the next process that asks for one, so a reconnecting controller might attach to an unrelated device. A vanishing unit should lose its name the way a real adapter does. Its link should be gone as soon as it disappears.

Right now the only place that removes the link is Stop(). After joining the thread it reads options_.linkPath with readlink and unlinks it only when the target still equals devicePath_. The VanishAfter fault branch in Answer sets vanished_ and resets master_ and heldSlave_, but the link stays. The controller is left holding a name for a terminal number the system may reuse. I want the same guarded removal to run at the moment of vanishing. Copying the readlink block into Answer would duplicate it, so I'll move it into a private RemoveLink() method declared in the header. It returns early when linkPath is empty, and both Stop() and the vanish path will call it.

The guard matters in both places. If something else has already re-pointed the link, including a "made anew" link in the reconnect test, we must leave it alone. Calling it twice is harmless. After a vanish, Stop() will find that the link is already missing or points elsewhere, readlink's result won't name our device, and nothing is unlinked. The reconnect test should check that, right after the Disconnected outcome, linkPath is no longer a symlink.